The exam check command reports only errors, such as a question with no true answer or fewer than two questions. It says nothing about texts the examiner never typed: a question still holding its default text, or an answer added but left blank. It also stays silent when a one-answer question has several answers marked true. These slips make it into real exams unnoticed. The check should print warnings for them after any errors. Warnings alone must not turn a passing exam into a failing one.

Today the check command walks the document and prints "Error: Question N - ..." lines, and it returns 1 when any error is found. Warnings need the same question numbering but must not affect the result. So I will print them after the errors, in the form "Warning: Question N - ...". The three warnings are a placeholder question text, an answer whose text is still Answer::DefaultText, and several true answers on a question that IsSingleAnswer. The last one is silent when SetSingleAnswer has switched the question to take several answers. I want the detection in one shared place, FindQuestionWarnings in QuestionChecks. The save prompt for untyped texts uses the same placeholder tests, and the two should not drift apart.

The table test should pin each warning's exact text and show that the result stays 0. It also needs the case where the true marks are fine because the question takes several answers, with empty output. Finally, one question should trip both an error ("Question haven't true answer!") and a warning. That checks the ordering: the error comes first, the warning second, and the result is 1. The answer added in that case has no text, which is what triggers the warning. The command's output and exit code probably still need a look to confirm warnings go to the same stream as errors.